Today a stream can only repackage a file. The video is always copied as it is, so a file whose picture the browser cannot play simply does not play. Viewers should be able to ask for the picture to be converted, optionally with a picture subtitle burnt in. The number of conversions running at once should be held to a limit, because each one is costly. When a viewer starts a new stream, that viewer's earlier conversion should stop.

The Repackager's Plan knows only the path, the start, the audio stream and whether audio is converted. arguments() always maps "0:V:0?" and sets "-c:v copy", with one-second fragments. Because nothing ever re-encodes the picture, the server has nothing to hand a browser that cannot decode the stored video.

I am extending Plan rather than writing a second kind of stream. A converted stream differs only in FFmpeg's picture options and in progress reports, so the pump, the first-byte deadline and the teardown tied to the connection all stay shared. Plan gains:
- an optional ConversionPlan, which supplies the video arguments (burnStream passed in);
- burnStream, for a picture subtitle;
- a ticket naming the viewer's player.

The Repackager holds a ConversionSupervisor pointer. That supervisor keeps the stream's place among the conversions running under settings.conversions. It is told the ticket, so a later stream from the same viewer can end this one through a callback that calls _end. In arguments(), a conversion adds "-progress pipe:2 -stats_period 0.5", drops "-c:v copy", and uses 500000 as the fragment duration, because converted frames come more slowly.

A new _readErrors slot has to split standard error. Progress lines go to the supervisor, and real error messages still need reporting. I need to check how _launch currently handles stderr.

StreamRoute needs work too:
- parse the conversion options and answer 400 when they are bad;
- prepare the plan from the probe;
- add any response fields the conversion brings;
- create a default ConversionLimit when none is configured.

The probe has to report width, height, pixel format and rotation.

Tests should pin down:
- arguments() with and without a conversion, and the exact fragment duration in each case;
- that a second stream with the same ticket ends the first;
- that with no conversions limit set, no supervisor is created.